The parameter list the module publishes from a host's session rows still lets some passwords through. A key spelled PASSWD, as in "User_Passwd", is not recognised as a password at all. A password value that runs over several lines is masked only on its first line, and the lines after it are published as they are. The same happens when a connection string's PWD value breaks across lines. Every password the host leaves in its rows should be masked in the published text, however the key is spelled and however many lines the value takes. Everything else should stay as it is.

Today maskedParams handles each line on its own. It takes the text before the first '=' as the key, or the whole line when there is no '='. A key containing PASSWORD or PWD, in any case, gets its non-empty value replaced with kSenhaOculta. Any other line with '=' has its value run through db::withoutPasswords, which covers "SERVER NAME=odbc:...;PWD=...". A line without '=' is copied unchanged. So the PASSWD spelling goes to the withoutPasswords branch and probably comes out in clear. And when a value holds line breaks, the next line has no '=' and is published verbatim, so the tail of the password is visible.

The fix needs state carried between lines. I will keep a flag saying whether the previous line had a password masked. A line without '=' that follows such a line belongs to that value and is dropped. One that follows an unmasked line is copied as before. The flag is set when the key is a secret, including when the value is empty, because "PASSWORD=" followed by "Host0Secret" means the secret starts on the next line. The flag is also set when withoutPasswords changed the value, which covers a connection string whose PWD breaks across lines. Any later line with '=' sets the flag again from its own result, so a plain note after a normal key is kept. I also add PASSWD to the key check. An empty secret value stays empty rather than showing the mask, so a reader can still tell that no password is set.

This is narrower than treating every line without '=' as suspect, which would drop notes the host left on purpose. Matching on substrings still catches keys like "USER PASSWORD " with a trailing space and "Pwd". PASSPORT does not match any of the three substrings. A sqlite path containing "pwd=1" sits inside the value of a key that is not a secret, so whether it survives depends on withoutPasswords leaving non-ODBC text alone. That probably holds, but it needs a look.

The test should build a Database and set its parameters with setParamsText. It should cover CRLF and bare LF input, and compare the masked lines joined with CRLF. The cases should include the PASSWD spellings, a braced ODBC pwd containing ';', values spread over several lines, an empty password with the secret on the following line, and lines that must come through unchanged.